The command-line generate run can hang, or grow without limit, in two cases. The first is when the template is not an ordinary file, such as a pipe or device. The second is when libraries contain tags that expand into more tags, or synonym rules keep lengthening the text. Unreadable or oversized templates should be refused with a clear reason. When an article would grow past the size cap, the run should stop and report it. It should also say how many articles were already written and keep them.

Today Run checks the template with an access(R_OK) call and then reads it separately through ResourceStore::ReadFileAsText. That has two problems. The check and the read are not the same operation. The old read opened without O_NONBLOCK and only rejected directories, so a FIFO would block waiting for a writer, and nothing bounded the size. The complaint also gives no cause. The files service now has ReadFile, which returns bytes plus a status. It opens non-blocking, rejects non-regular files and stops at the limit even if the file grows during the read. So I read once with it, complain with DescribeFileError on failure, and convert the bytes with ToText rather than reading the file a second time. The earlier "not a file" check still stays as it is.

For generation, Generate hides the overflow by returning an empty Text. That would quietly write blank articles, so the loop calls TryGenerate and treats nullopt as fatal. Before complaining, I clear the progress line and call output->Finish(), so the articles already written stay complete. The message reports kMaxArticleBytes in MiB, names the likely causes, and gives i - 1 as the number written. Tests should pin three things. A FIFO template fails at once instead of hanging. A self-referencing sentence library stops with the right count. Earlier articles in the out folder remain intact.